The mesh file loader accepts some files that cannot be used. A mesh with no vertices, or with vertices but no indices, goes on toward the device, which takes no empty buffer. An animation track whose key times go backwards, or contain a time that is not a number, is also accepted, so playback of that track is probably wrong. Such files should be refused like any other damaged file, with a plain reason that names the track and the key where the times fail. Tracks with several keys at the same time are valid and must still load.

The parser already refuses damaged files with a reason string, and the table test checks each reason. It covers cut-off data, tracks with no keys and absurd key counts. It does not check that the mesh has any vertices or indices, and it does not check the order of key times. A file with a zero vertex count probably parses cleanly today and only fails later, when the device is asked for an empty buffer. Track keys are probably looked up on the assumption that their times rise, so a falling time or a NaN gives silent wrong poses, not an error.

I want the parser to do these checks so the loader reports them in the same way as other damage. An empty mesh should give "the mesh has no vertices", and a mesh with vertices but no indices should give "the mesh has no indices". For keys, I require each time to be no lower than the one before it. I will not sort the keys: a NaN has no place in any order, and keys out of order mean the file is damaged, so quietly repairing them would hide that. The reason names the track, the animation and the first bad key: "the key times of track 0 of animation 0 fall at key 2" for times 0, 1, 0.5. I phrase the comparison so that it fails when either time is NaN. That way a NaN at key 1 is reported at key 1.

Equal times must still pass, so the check is "not less than" and not "strictly greater". I also want a test that a track with times 0, 0, 1 keeps all three keys and that the animation length comes out as 1.

On the loader side, the mesh manager test should show that a file holding an empty mesh gets the "no vertices" reason on stderr, that the load returns null, and that nothing is added to the meshes. The table test gets four new rows, and a separate test covers the repeated-time case. I still need to check the exact places in the parser where the counts are read and where each track's keys are read, so I can add the checks there.